This source file, and a benchmark that goes with it, have drifted from the project's formatting style. Several lines run past the column limit (the StampRuns constructor, the Key comparison, the sort lambda, the IN-list statement builder, the change lambda in WalkInMemory, the file-state expression in BookState), and the standard headers are not in alphabetical order. This makes the files noisy to review and means a formatter check would flag them. The code should be brought back into line with the house style, with no change at all to what it does.

Right now the file mostly follows the style, but a few spots have grown too wide. The StampRuns constructor puts its initializer list on the same line as the signature. Key::operator< has its body inline. The comparator passed to std::stable_sort in WriteScattered is one long line, and so is the while condition that groups equal keys up to kMostInList. In WriteList the IN (?, ?, …) fragment is wrapped awkwardly around the Statement call. The one-line if in the SQL builder that appends boy_active and Mother_active, the one in the change lambda in WalkInMemory, and the size@time ternary in BookState all run past the limit. Also, <tuple> comes before <optional> in the standard includes, which breaks alphabetical order.

The cause is just that these lines are not laid out the way the formatter would lay them out. Nothing here is wrong in behaviour. The problem is consistency, and the noise it will cause the next time someone formats the file and gets unrelated churn mixed into a real change.

I'd rather let the formatter produce the layout than hand-wrap lines to my own taste. Then the result is reproducible and a later formatting pass leaves it alone. So I take its breaks as given. The initializer list moves to its own continuation line. operator< and the sort lambda get block bodies. The long while condition breaks after the &&. The ternary in BookState breaks before :. The string concatenation in WriteList is regrouped so that the Statement arguments line up. The includes become <optional>, <tuple>, <vector>. The alternative of raising the column limit would hide the problem and touch every file's expectations, so I'm not doing that.

The edge cases are about keeping semantics intact while lines move. Two single-statement if bodies now sit on the next line without braces: the boy_active/Mother_active append and the changes.emplace_back call. I need to make sure each still controls exactly one statement and that nothing after it gets pulled into the condition. The ternary in BookState must keep its grouping: the error case yields "-", otherwise size, '@' and the epoch count are concatenated. That only holds if the whole concatenation stays on the false branch, which the conditional operator's lower precedence than + guarantees. In WriteList the " IN (?" prefix, the repeated ", ?" for marks minus one and the closing ')' must still be concatenated in that order. Reordering the includes is harmless as long as no header depends on another being included first.

The other file that should get the same treatment is the benchmark for seeking a member on the last page. Its ExpectForm lambda that sets FormParamString, the chained App().DataDb.Scalar(...).toInt() count of hits, and the SkipWithError guard all exceed the limit in the same way. I'll run the formatter there too, so the two files land together. Other files might have similar drift and probably deserve a look, but I'll keep this change to the ones I'm touching.

To verify, I want the build to succeed with no new warnings and the existing tests and benchmarks to behave as before. That matters most for anything covering StampRuns' batched UPDATEs, the flag changes collected in WalkInMemory, and BookState's output string. A formatter check over these files should then report no differences. Comparing token streams before and after would confirm that only whitespace and include order moved.